The engine decides which colour a grade or a groups level is shown in, as raw 0xRRGGBB numbers, so the actual colours are fixed outside the UI. Colour should be the screen's business. The engine should only say how well a grade or level stands, and the view should pick its colour.

Today the practice view interface declares showGrade as taking a QString and a std::uint32_t colour. The engine's Grade.h carries constants like kGradeGreen and kGradeBrown. The groups mode has its own levelColour helper that maps levels onto those same constants. The window view turns the number into a QColor through gradeShade. So the engine owns the palette, and any two callers can disagree about it.

I'll replace the colour with a small band enum in engine/Grade.h, with None while nothing is judged and five steps from Best to Poor. showGrade will take that band. The interface therefore includes Grade.h and no longer needs cstdint. Every implementer has to follow: the window view, which maps the band to a colour in one UI function, and the test fake, which should record the band instead of a number. The level mapping moves into the engine beside the levels, keeping its thresholds: 3 or below is Poor, 9 or below is Good. Tests should pin those thresholds and confirm that "-" comes out as None.